When a dictionary word begins with the search text, the search session currently reports that word as the line's only alternative. Users would be better served by a fuller list of suggestions, with the exact match still placed first. The test should expect this behavior.

Right now the test in SearchSession, RewritesSakhaSourceOnlyAndCarriesCaretAndSelection says something strict. When position is positive, the box text is non-empty, and the stored entry's Word starts with that text, step.alternatives must have exactly one element. That encodes the old rule that a prefix hit collapses the list to the single exact word. The session is about to keep offering further suggestions after the exact one, so a size check of 1 would fail. The real invariant is weaker: the list is non-empty and its front has Kind SuggestKind::Exact. That matches how the later dyie check already reads alternatives.front().Kind.

I'm also dropping the non-empty-text guard. An empty string is a prefix of every word, so the exact alternative should lead there too, and the test should cover that case. I use ASSERT_FALSE on empty() before calling front(), so an empty list stops the test cleanly instead of dereferencing nothing. The search code itself has to change to return more than the exact hit, and that still needs a look.